The app does not react when a user copies a download link to the clipboard. Today every URL has to be pasted into the app by hand. It should notice download links copied to the clipboard and make them easy to add. Other parts of the app need to reach the clipboard-watching feature.

This class is probably the main window or a central widget. It already owns a number of long-lived helpers: the desktop notifications object, the finish watcher and the local server for forwarded requests. Nothing in it watches the clipboard. I plan to put that logic in its own class, not in this already crowded class. The class only forward-declares the new type and holds a pointer, m_clipboardWatch, which starts as nullptr. That matches how m_notifications and m_forwardServer are stored, and it keeps the header light. A const accessor, clipboardWatch(), lets the link panel or the settings code reach it, for example to switch it on or off. Routing every call through this class would be the alternative, and I want to avoid that.

The implementation file still has to create the watcher, most likely with this object as its Qt parent so it is destroyed with the window. It also has to connect the watcher's signals to whatever adds links. Because the pointer can still be null before setup, callers of clipboardWatch() must check for null. A test should confirm that the accessor returns a valid object after construction. It should also confirm that copying a URL reaches the add-link path exactly once, and that plain text which is not a URL is ignored.